When an update fails to rename the staged file onto the program path, the program has already been moved aside, and the code tries only once to put it back. If that one attempt is refused, for example because a scanner briefly holds the file, the user is left with no program at all. The restore should tolerate a short-lived refusal.

In SwapInStaged I first move paths->program to paths->old, then rename the staged handle onto the program path, then close the handle. If the move succeeds and the rename fails, I call MoveFileReplacing once to move old back, and I ignore its result. Until one of those moves succeeds, nothing sits at the program path. So a single transient refusal such as a sharing violation turns a failed update into a missing program. I'll retry the restore a small, fixed number of times and stop at the first success. I'm putting the count in a named constant, with a comment explaining why the retries exist. The return value stays as it is: NotReplaced whenever the swap fails, whether or not the restore worked.

I'm not adding a delay between attempts. That would need a sleep primitive the platform layer may not have, so that needs a look before anything more elaborate. To test this, the fake system needs a way to fail a call just once. A case should fail the rename, refuse the first move back from paths->old, and still report that the program could not be replaced. Probably it should also check that the program ends up back at its path.